A theme created new has no file at its FilePath until its first edit ends, and its features exist only in the working copy. Smoothing a selected line of such a theme into a spline should still work. It should read the line from the working copy and write the smoothed line back there. It must not depend on the not-yet-existing saved file or create it early.

The spline tool of the map window probably finds the theme's features through the theme's own file, either FilePath or OrgPath. For a theme that already exists, FilePath points at the working copy in SPTEMP. For a theme created new, FilePath names the future saved file, which doesn't exist yet, and OrgPath is empty. So the smoothing likely fails or reads nothing. The other operations (split, cut, donut, condition search, point selection) are being made to read the working copy for new themes too, so the spline path should resolve its source the same way. Checking FilePath existence alone would be fragile. Going by the edit's working copy, the same one the tool already writes, is the consistent choice. I still need to check how the spline code picks its source.

The test reuses the Roads fixture. It sets FilePath to a missing "saved/roads.shp" and clears OrgPath, then selects the middle line and sends the spline command. It should pin down four things: the refusal message "スプライン曲線化できません" does not appear; the working copy reads cleanly with 3 records, with lines one and three unchanged; the middle line now has 169 points; and nothing has been written to FilePath.